The "Tržby" notice writes the sum of the selected inspections with no thousands grouping (for example "1234567,89 Kč"). The performed list's grid shows prices grouped, so the two forms of the same amount disagree, and large totals are hard to read. The notice should format the sum the way the grid formats a price: grouped by the current locale's separator and using its decimal mark, including negative sums. Separately, the system history lines read "Pracovnik:" without the accent. They should say "Pracovník:" like the rest of the Czech interface.

Today `revenueMessage` turns a `Money` total into plain digits with the locale's decimal mark and no grouping. The existing expectations pin that: "12345600,00 Kč" for a total of 1234560000 haléře, a row named "no thousands separator" expecting "1234567,89", and an English row expecting "1500.50". The performed list's grid formats prices through `displayText(..., FieldType::Money)`, so a user reading the notice sees a different shape of number than in the column it sums. The cleanest fix is probably to have the message reuse that grid formatting rather than grow a second grouping routine. Then the two forms cannot drift apart, and a Czech case can compare the message directly against `displayText` of the same amount. I still need to check how `displayText` groups and that it follows `QLocale::setDefault`, because the English row depends on that.

The expected text has to match what Qt produces for Czech, where the group separator is a no-break space. So the expectations become "12\u00A0345\u00A0600,00", "1\u00A0234\u00A0567,89" and "1\u00A0599,99". In English the separators are a comma and a dot, giving "1,500.50". Small values must stay ungrouped ("0,00", "0,05"). A negative total of -165000 haléře must read "-1\u00A0650,00", with the sign before the first group and the group separator placed correctly. That case is new and worth pinning, since a hand-rolled split on haléře could easily put the minus in the wrong place or group it. The very large 10000-row sum still has to come out exact, with no floating-point loss, which the `Money::fromHalere(1234560000)` comparison already guards.

The history wording is a separate small correction. The code that builds the system history lines prefixes the technician with "Pracovnik: ", and it should become "Pracovník: ". Every test that lists those lines has to follow. In this file that means `historyOfSystem1`, where three entries change, including the one whose technician is "neurčen". The report test's history row changes too.

The tests should therefore fix three things. First, the exact Czech, English and negative strings of the revenue message. Second, the equality with the grid's money text whenever the locale is Czech. Third, the accented caption in the history lines. The notice shown by the "Tržby" flow itself should carry the grouped "1\u00A0599,99" form, so the end-to-end path is covered and not only the helper.